The word hash that fills and queries the word-hash set can only be reached from the one source file that defines it. Other code, such as an English word list used for line-end hyphen decisions, needs to hash words exactly the same way, or its lookups will quietly miss.

Today `WordHash` and `hashOf` live in a source file, next to `isWordCharacter`. They compute FNV-1a over lower-cased characters, one character at a time. The set of 64-bit word hashes in this header stores only those values. Any other component that builds or queries such a set must therefore use the identical function. A private copy would risk drifting, for example in case folding or constants, and then words would go unfound with no error. The new English check in `keepsHyphen` is probably one such user. So I am moving both pieces into the header beside the set. I am not declaring them there while keeping the definitions in the source file, because `add` is tiny and runs for every character of every page, so it should inline.

`hashOf` becomes `inline` so several translation units can include it. The header now needs "Unicode.h" for `toLower`, plus `<string_view>`. The source file it leaves must include this header, which it probably already does. I should also check that no other file still defines its own `hashOf`. A test should pin down three things. First, `hashOf` ignores case: "Word" and "word" give the same value. Second, feeding characters one by one through `add` matches `hashOf`. Third, an empty word yields the offset basis 0xcbf29ce484222325.